The message-parsing helpers and the client host interface live inside the session layer. Commands, dialogs and reply handlers therefore all depend on session for basic word splitting and host access. Move parsing into an IRC protocol layer and the host into a core layer, so each piece depends only on what it needs.

In builtins, the Server command reads the server name with session::GetWord(2, P). It takes the port from word 3 only when session::GetNumWords(P) is at least 3, and otherwise passes an empty port so the one shown in the server window is kept. The file also aliases ClientHost from session. None of that logic is wrong. The problem is that pure string parsing of IRC parameters and the host abstraction both sit in session, so every command file pulls in session just to split words. Since message_parsing is moving to irc and ClientHost to core, this file only needs its include and qualifiers updated. The behaviour stays identical, including the word-count check and the empty-port fallback.

I'm changing the using-declaration rather than qualifying every use. That keeps each call site using the plain ClientHost name. The same rename has to reach ctcp, popups, replies and the people dialog, and probably other callers as well. A test should pin down that /SERVER with and without a port still passes the same host and port to ConnectToServer.